When a ferrox run finds a lock left behind by a run that was killed, it takes over the lock and removes the scratch files that run recorded. A user may have their own file in the folder that happens to share the name of the export's temporary file, usersExport.txt.partial. That file is not ours and must survive untouched. This must hold both when a live run refuses to start and when a stale lock is taken over and the export then completes. Deleting or overwriting a user's file because of a name clash is data loss.

The OneRunAtATimeInAFolder test writes a stale lock that records defects.txt.partial, feature%0A1.out, missing.out and sub. In the takeover case, the run removes the two recorded files that exist, leaves the folder sub alone, exports, and ends with sub, u.raw and usersExport.txt. What the test does not yet cover is a pre-existing file named like the export's temporary file. Probably that name is fixed. If so, either the takeover cleanup or the export's write-then-rename step may delete or clobber a user's usersExport.txt.partial even though the stale lock never recorded it. I still need to check which path touches it.

The rule I want is that only names a run itself records and creates are ever removed. Cleanup on takeover should stay strictly limited to the recorded list, not widened to known scratch names. The export should not reuse a temporary name that already holds someone else's file. It should pick a name that does not exist yet, or create its temporary file exclusively. It should record that name in the lock, so a crash mid-export is still cleaned up later. The expected console text stays the same, so this must happen silently, with no new warning.

The test should seed usersExport.txt.partial alongside u.raw and the stale leftovers. It should then pin that the file is still there in both cases. When the live run refuses, the folder is otherwise unchanged. When the stale lock is taken over, the export still produces usersExport.txt next to the user's file, and only the recorded files are gone.